The number box in the New map dialog is useful beyond that dialog. It accepts any number up to eight digits, steps only within its limits, shows an out-of-range value in red, and explains why the value is refused. Today it is private to that dialog, so the coming Go to cell dialog cannot use it. That dialog needs the same behaviour for its cell numbers. Make the box available to other dialogs so that all of them refuse bad values the same way, with the same look and wording. The New map dialog's behaviour and messages must not change.

Right now `TLimitedBox` sits in an anonymous namespace in the New map dialog's source file. It is a `QSpinBox` with a range of 0 to 99999999, so a typed value is never silently clamped. Its overridden `stepBy` and `stepEnabled` keep the arrows inside `fLow`–`fHigh`. `ShowRefused` tints the text and base of a saved palette. `TNewMapDialog::Check` drives the rest. For each box it calls `ShowRefused(!InLimits())` and, when the value is out of range, builds "%1 must be from %2 to %3, not %4." from `Low()`, `High()` and `value()`.

The navigator work adds a Go to cell action. That dialog probably needs column and row boxes with exactly this behaviour. Copying the class would split the refusal look and the message wording into two places, so I am moving it into its own header, maps/LimitedBox.h, that both dialogs can include.

While moving it, I want to stop callers from repeating the message and the colouring. A single call, `Refusal(What)`, should set or clear the refused look and return the message, or an empty string when the value is in range. `Check` then only collects the non-empty strings into `Wrong`. Both halves have to stay together in that one call. The look must also be cleared each time, not only set, so that a corrected value loses its red tint. The message text has to stay word for word, because the dialog's refusal label and probably existing tests depend on it.

The `RefusedColor` constant goes with the class, but the dialog's own refusal label also used it for its window text. Rather than export a constant from the header just for that, I will write the same colour, 200, 0, 0, directly at the label. That keeps the header to the box alone. The catch is that the two reds can now drift apart if one is edited, which I accept for now. Since the anonymous namespace is emptied, it goes away entirely. The `static_cast<TLimitedBox*>` in `Check` stays, because the boxes are still stored as plain pointers in that list.

Tests should pin down the following. In the New map dialog, an out-of-range width, height or fill item still disables OK and shows the same sentence. Bringing the value back into range clears both the message and the tint. Stepping with the arrows never leaves the limits. Once the Go to cell dialog uses the box, the same checks should hold there against the map's size.